Filling barcode bars is slower than it should be in two cases. Two-pixel-wide bars, the most common width, go through the general path that makes two overlapping 8-byte stores per row, when one 8-byte store would do. On processors with masked stores, every batch of boxes is filled row by row, even when the bars are few or far apart (PostNet, add-ons). In those cases filling each box separately is cheaper. Both cases should take the faster route, and the picture produced must stay exactly the same.

Right now `Fill` writes one 4-byte store per row when n is 1. Every other n up to 4 goes through `StoreTwice<8>`, which makes two 8-byte stores per row, the second one offset by (n-2)*4 bytes. When n is 2 that offset is zero, so the same eight bytes get stored twice. The narrowest bars are the most common, so I'll handle n == 2 directly. I build a 64-bit pair from two copies of `value` and write it with a single memcpy per row. Since the 1-pixel case never falls through to anything after it, the nested n <= 4 block can become a flat else-if chain.

For `FillBoxes`, the masked path currently runs whenever `HasMaskedStores()` is true. Its cost scales with the lane-rows over the boxes' bounding area, not with the bar rows actually written. I'm adding a private `WorthMasking` check in the other file. It sums the clipped rows of every box and compares that sum with kMaskedStoreCost times the bounding rows times ((right - left)/kLanes + 2) lanes. It returns false when nothing lies inside the picture. I don't try to model the cost band by band because a coarse estimate is enough. The header comment has to describe the new condition. The test should alternate tight gaps and wide gaps between boxes so that both the row path and the box path get compared against box-by-box filling, including boxes that are clipped or lie fully outside the picture.